The readings insert benchmark compares the adapter's dynaset AddNew/Update path with a plain prepared INSERT through the SQLite C interface, but I don't trust its ratio. It times one run of each, and each timed loop also builds the rows it inserts. The plain connection may also run under different SQLite settings than the adapter's. I want a comparison that is fair: same journal and sync settings on both sides, stated in the output, with only the insert work timed. It should also be steadier over several runs and give CPU time beside wall time, so the ratio can be judged against its target.

Today main creates two fresh database files, runs run_adapter once and then run_plain once, and prints the wall seconds, rows per second and the adapter/plain ratio. It also prints peak memory, taken right after the adapter's run. Each loop calls make_row(i) inside the timed region, so both timings include building 31-window blobs. That inflates both and dilutes the ratio toward 1. The plain side opens with sqlite3_open and touches no PRAGMAs, so it runs under SQLite's defaults. The adapter probably sets its own journal_mode and synchronous. If those differ, the plain side pays a fully synced journal and the comparison is skewed in the adapter's favour. A single run of each is also sensitive to whatever the machine is doing at that moment.

First I build all kRows rows once in main, untimed, and pass the vector to both runners. The plain runner binds from a const reference. The adapter copies each Row, because set_field takes owned values. That copy stays inside the timed loop, which is honest, since the real caller would hand over owned values too. Holding 200,000 rows in memory raises peak RSS, so the memory line has to say that the pre-built rows are included. It can no longer be read as the adapter's footprint alone.

For the settings, I set journal_mode = DELETE and synchronous = NORMAL on the plain connection to match what the program configures (engine.cpp, by my reading; worth a recheck). I don't trust that match blindly. Both connections read back journal_mode, synchronous and temp_store through a shared settings_of helper that takes a getter lambda: db.scalar(...).as_text() for the adapter and a prepare/step/finalize for raw SQLite. The output prints both strings so a mismatch is visible. synchronous comes back as an integer, so I map it through a four-entry name table masked with & 3. temp_store is mapped through a three-entry table modulo 3, which keeps odd values from indexing out of bounds.

For stability I run the pair interleaved, adapter then plain, each on a new file that is removed right after. The default is five runs. An optional first argument sets the count, clamped to at least 1 with std::max. Interleaving spreads drift in disk or CPU state across both sides instead of loading it onto one. Each run records wall time from steady_clock and process CPU time. I report medians rather than means so that one stalled run doesn't move the result. Per-run lines are printed and flushed as they finish, so long runs show progress.

The timing pieces go into a shared support header, bench_timing, which another benchmark can reuse. It needs cpu_self, since, a Series with add, wall_median and cpu_median, and print_target. The header itself still has to be written or checked. The ratio is computed as plain median over adapter median for both wall and CPU. That is the rate of the dynaset relative to plain, where 1.0 means parity. The CPU ratio is checked against a 0.85 target. I judge by CPU because wall time with synchronous = NORMAL still includes fsync variance that neither side controls.

To verify, I'd run with RUNS=1 and check that the two settings lines match and that each per-run line prints. I'd pass 0 or a non-number and confirm it still runs once. I'd also check that the medians and ratio are plausible against the per-run numbers. The ratio should not cross 1 just because row building left the timed region.